The cluster commit record hard-codes four image counts (bmp, jpg, png, gif). Now that TIFF, DNG and CR2 images are being added as kinds, a committed run cannot record or report how many of those it found. The record needs to hold one count per known kind, in the kinds' table order, so the new kinds are written, read back and shown like the old four.

Today WriteCommitRecord emits the counts line with exactly four values, counts[0] to counts[3]. ParseCommitRecord rejects any counts line whose field count is not 5 and loops over k < 4. Both are tied to the old four kinds, while the CommitRecord array and kImageKindCount now track the rows of kImageFormats, which grows to seven. I will build the counts line by looping over the whole c.counts array, so it follows the array size. The parser will expect 1 + kImageKindCount fields and loop up to kImageKindCount. Each count must still parse as a number and must not be negative.

I am not adding backward compatibility for four-count records. A record from a build that had four kinds will fail with "is not a counts line". That is probably acceptable, but it still needs a check against how commit records are actually kept between runs. A test should round-trip a record whose seven counts are all distinct, to pin down that the order is kept. It should also check that a line with four counts, or with an extra count, is rejected.